The full-size transformation test checks which cell index the delegate receives when building the full-size view. That is an internal detail, not something a user sees, and it makes the test fragile. The test should check only the observable outcome. Separately, the sample grid data source styles a label only when it first creates a cell. All label styling should happen each time a cell is configured.

Right now the FullSize delegate appends every index passed to fullSizeViewForCell into an indexes vector, and the pinch test asserts that it equals {1}. That ties the test to which index the grid passes, not to what the user sees. I'll drop the vector and the assertion and make fullSizeViewForCell a one-liner that returns a new ui::View. I'll leave its index parameter unnamed so there is no unused-parameter warning. I could keep recording and loosen the check, but a field that nothing reads is just noise. The test still pins the event string "start full ", that both grid and cell report full-size mode, that the cell frame equals the grid bounds, and that the full-size view's bounds size is 600×400. That covers the behaviour that matters.

In the sample data source, the text alignment, bold 48pt font and white text colour are set only inside the `!cell` branch. A dequeued cell therefore relies on whatever styling its label already has. I'll create a bare ui::Label there and set alignment, font and colour next to setText and the background colour, after the static_pointer_cast. Every configuration then styles the label the same way. Repeating a few setters on reuse is cheap. The cast still assumes the content view is a Label, as it does today.